The last column of the search results list is too narrow. Its title is the chosen stat, such as "Defense" or "Magic Power", and with the sort arrow it gets clipped. The column should show the full title and arrow. The name column can give up the space, since it has more than it needs.

Today kResultColumnWidths gives six columns widths of 46, 168, 44, 58, 72 and 52. The columns are row, name, level, slot, class and the chosen stat. The stat column's header text changes with the selected stat. At 52 pixels, a longer title like "Magic Power" plus the sort arrow does not fit. The name column at 168 is the widest by far. The totals come to 440 against kResults' width of 444, so there are only 4 pixels of slack to add. Any more space for the stat column has to come from another column.

I'll move 32 pixels from name to stat, making them 136 and 84. The total stays at 440, so the list still fits its frame and no other placement constant changes. I'll also extend the comment to say why the stat column is wider. Shrinking the font or shortening the stat titles is the other option, but it would hurt readability for a problem that is only about layout. What needs checking is that long item names still fit in 136 or truncate cleanly. A test should pin down that the widths sum to no more than kResults' width.